The hook that replaces how the top folder of a file's file system is found is named and documented as for tests only. It is a real seam that other code may use to answer that lookup, so its name and comment should present it as an ordinary override. This matches the folder picker and shell opener hooks.

Today the header declares setTopFolderLookupForTests taking a TopFolderLookup. Its comment says it replaces the lookup "for tests". In the implementation, a global named testLookup is checked first in topFolderOf. When set, that function's answer wins over the device-number walk. The behaviour is fine. The framing is what's wrong. The folder picker and shell opener hooks are being renamed to setFolderPicker and setShellOpener, with comments that describe what they stand in for. The trash lookup should read the same way. I'll rename the setter to setTopFolderLookup and the global to topFolderLookup. The comment will say the function is used in place of the device-number lookup, that it returns empty when the file shares the home trash's file system, and that an empty function goes back to device numbers.

Semantics stay identical, so this is a rename only. I'm not adding a separate production API. Every caller has to follow: the trash tests and the trash-delete tests, including the fixture's TearDown, which resets with nullptr. The existing tests already pin down both the override path and the reset. I'll still grep for any other callers of the old name.